Tests of the main window and the about box reach straight into their member widgets and actions (pnlinfo, mmoAyuda, actAcercaDe, lblVersion, btnAceptar), which ties the tests to class internals. The controls, menu actions included, should be findable by a stable object name so tests can look them up from outside.

In the TfrmPrincipal constructor, after building the central widget, creating the menu and resizing, the actions actAcercaDe, actConfiguracion, actHistoricoCheques, actHistoricoRemesas, actLeerCheques, actLibrados, actPresentadores and actSalir probably have no object name set, so a lookup by name cannot find them. The tests are moving to a name-based `hijo<T>(frm, "name")` helper, so each control a test touches needs an objectName equal to its member name. The other forms (TfrmAcerca, the maintenance dialogs) do the same. I'd rather use one shared helper, nombraControles, from NombresControles.h, called once at the end of each constructor with pairs of object and name, than write setObjectName calls one by one.

The call has to come after creaMenu(), because the actions are only created there. Names must match the member names exactly, since the tests look up "actAcercaDe" and "actSalir". Lookups of "pnlinfo", "pnl1" and "mmoAyuda" also need those widgets named. Where that happens still needs a check, because nothing names them in this constructor. The tests should fetch each control by name and check that it exists, is the right type, and has the expected state.